A recordset's source today is just a Jet SQL string, so screens such as the filter dialog have to splice user-entered values straight into the query text. They should be able to hand the recordset a query with "?" placeholders plus a list of values, bound in order when it loads. That avoids quoting and conversion mistakes with dates, text and nulls.

Recordset stores m_recordSource as a QString and passes it through translateJet in load() and baseTable(). Nothing ever binds parameters to the prepared statement, so any value has to be formatted into the SQL text. I'm changing the member, the constructor and setRecordSource to take a RecordSource that carries both sql and values. load() translates only the sql part. After prepare succeeds, it calls the shared bindValues helper. baseTable() reads the sql part too, since shape analysis only needs the text.

I'm reusing bindValues from the database layer rather than binding here because it normalises each value the way exec() does: dates become "YYYY-MM-DD", null QStrings become empty text and invalid variants become Null. Filter SQL then behaves the same wherever it runs, and the SQLite grid reader binds the same way. load() prefixes hidden key columns, but these are probably part of the select list, so placeholder order is probably unchanged. That still needs a check. Binding too many values fails, and I report it through internal::failure with kSource, like a prepare error. Callers such as FilterDialog::runFilter switch to the new type. A test should load a source with a date and a null value, and one with extra values, which must throw.